In multiple-file recording, the overload count shown in the live loop keeps growing across files. The recording's own overload counter already restarts at zero with each new file. The displayed count should do the same, so the screen matches the per-file log entries.

When openNext starts a new file, it zeroes PublicVars FailCount and OverloadCount, bumps the file index and checks MaxNFiles. The live loop, though, shows the overload count kept by the analysis spectrum engine, and nothing resets that. So after a rollover the per-file log gets a fresh count while the display carries the old total forward. The fix is to zero the spectrum engine's overloadCount at the same point. The analysis engine may be absent, and the DSP service may be off. In that case there is no live count to show, so I guard on p_.analysis() being non-null and services().dsp being set. I zero the analysis counter directly rather than copying it into the vars, because the two counters are kept separately. This needs the analysis engine header included here.

The test should go through the fully assembled program, because a bare loop fixture probably has no analysis engine. It should seed both counters at 5 and record in multiple-file mode with a 1 MB cap until the second file opens. Then it should check that both counters are zero. It should also check that the first file's log line still reports "Fails 0 Overloads 5", which shows the old count was logged before the reset.